The configuration-file tests do not match what matters to users. The config test walks the file fuzzer's seed directory itself, and it checks saved files through a full load rather than through the check alone. Several table tests pin small internal details: byte-by-byte refusal reasons, telling the chip kind from bytes 248–251, and the document's origin bookkeeping. Two user-visible behaviours have no test at all. A record line for a legacy-layout image can take lumen state from the wrong byte. Saving a P file opened while a PWM driver is connected may not keep the current the file held.

Today `checks_passEveryRealConfiguration` is data-driven. It collects every demo driver's configuration file and the start image from `saveBytes(TagImage())`. It also reads every file of at least 512 bytes from the `fuzz_config_open` corpus directory. Each one is pushed through `loadConfig` into a fresh `TagImage`, and the test expects `LoadError::None`. Next to it, `checks_refuseWhatCannotBeAConfiguration` edits single bytes of the DT8 memory, such as the layout code at 183, the channel byte at 89 and model bytes around 195–222. It compares the error codes and the exact `refusalReason` text. `kind_toldByTheFilesOwnBytes` feeds hand-made 248–251 blocks to `kindFromContent`. The tag document test has `origin_sourceKindAndEdits`, which pins where the chip kind was taken from and when the origin counts as edited.

The corpus loop is in the wrong place. The fuzz corpus test already visits every seed in `configFiles_keepInvariants`, so it is the natural home for the rule that whole images pass the checks. There I can state the rule exactly: `checkConfig(file).ok()` equals `file.size() >= configfile::FileSize`. That also pins that short seeds are refused, which the 512-byte filter here only skipped. Once the corpus leaves, the config test no longer needs rows. A plain loop over the start image and the demo drivers' files, calling `checkConfig`, is enough. It also asks only what is meant: that the check passes. It does not go through a load that also touches an image.

I am dropping the refusal table, the kind-from-content table and the origin test rather than updating them. They fix byte offsets, exact reason strings and the origin bookkeeping, which are details I probably want to keep free to change. For the kind and origin cases, what a user sees is whether opening a file under a given driver programs and saves the right values. I would rather test that end to end than keep tables that repeat the implementation. The fuzzer's invariants still exercise damaged files broadly. The wider load test, `load_damagedFiles`, stays in this file untouched.

The record line gap is real. In the legacy layout, byte 267 belongs to channel 2's current, so it carries no lumen state. A record entry built from such an image must not report constant lumen from it. I am adding a "legacy layout" row to `recordLine_data`, marked by the expected text "legacy". For that row, `recordLine` sets `o.image[183] = 3`, builds the entry with an empty version string, and checks that the currents, constant-lumen and CCT-range fields together read "520". It then returns early, because the full CSV line comparison does not apply to that row.

In the real-readers window test, `pwmDriverThenPFile_autoWriteProgramsTheFile`, the file dialog hook now answers by mode. An open request gets the P file and a save gets a side file. After opening, the test triggers `actionSave_BIN_configure` and compares the two bytes at `kCurrentByte` in the saved file with those in the source. That pins that opening a P file under a PWM driver and saving it keeps the file's current. It covers part of what the removed origin test was probably protecting.

Edge cases to keep in mind: the start image must still pass the check even though it comes from no driver. Corpus seeds shorter than `FileSize` must fail, not just be ignored. The legacy row relies on the rest of `o.image` matching the earlier rows, so it must only change byte 183. I also need to remove the dropped slots from the class declaration so the moc-generated test list matches.